Loading a language reads the whole localization file into memory and decodes all of it, even though the file holds every language and only one group is needed. A window waits on that load. Reading should stop once the requested group is found, and the file should never be held whole, with the same lines as today.

Today `loadLanguage` calls `fs_.readFile`, hands everything to `decodeLocalizationFile`, and `readTranslationLines(text, language)` then walks groups with `findNoCase` over the full decoded text. I want an overload that takes a reader callback giving the file's next raw bytes: empty at the end, nothing on failure. The walk asks it for more only until the closing tag of the group at hand shows. Each group is decoded on its own. That works because the tags are ASCII, so they sit in the same places in the raw bytes as in the decoded text. The text overload can feed itself as one piece, so there is a single walk.

The edge cases: a tag may be split across two pieces, so a search resumes a little before the old end. A byte-order mark and malformed bytes next to tags must still match what whole-file decoding gives. A failed read has to yield nothing. Tests should compare piece sizes from one byte upward against the whole decoded file, and the fuzzer can check the same thing.